The time-point value class still uses the old brace style. Function bodies open on their own line, and the constructor's empty body takes three lines. That no longer matches the formatting the rest of the codebase is moving to. The class should be reformatted to the project's current style, with opening braces attached and over-long lines wrapped at the column limit. Its behaviour must not change at all, so that diffs stay clean and the formatting checker stops flagging it.

Today `Instant` puts the opening brace of `fromSystemClock`, `addingSeconds` and `secondsSince` on a new line. Its private constructor spreads an empty body over three lines. The `duration_cast` expression in `fromSystemClock` also runs past the column limit the new style enforces. The test sources that change alongside get the same treatment: braces attached, long stream chains wrapped, includes sorted. So this is probably a project-wide reformat under an updated formatter configuration, not something to hand-tune per file. I apply the same rules here rather than inventing a local variant.

Nothing semantic moves. The `maxSeconds` bound in `addingSeconds` stays as it is, and so do the range check returning `std::nullopt`, the millisecond arithmetic, the constexpr-ness and the private constructor. The only real choice is where to break the `duration_cast(...).count()` chain. Putting `.count()` on its own continuation line keeps the cast readable and fits the limit. The constructor collapses to an attached `{}` after its member initializer.

No new test is needed, since no behaviour changes. The existing tests for `Instant` (overflow guards in `addingSeconds`, `secondsSince` and the conversion from system clock) should pass unchanged. Running the formatter in check mode should show this file is clean.